When the file list applies a filter change that needs a text test, each listed file is read on its own. Today every read walks its name from the root by the rule of links, even when hundreds of files sit in the same few folders. A large list therefore repeats the same folder walks over and over. That is slow, and each walk can find a different folder if a name changes partway through. A pass over many files should walk to each folder once and open every file from that folder, using the same rule as now.

Right now TExpectedFileRead sets up a TRunFileRules that holds no folders at all, so Folders() returns nullptr. OpenNamed, when the caller gives it no folders, falls back to RunFolders(), which is the current run's folders or nothing. Outside a run that means every expected read starts again from the root or the working folder. The filter's text test in DecideItemsFailingFilter calls FailsTextTest once per file, both on the calling thread and on the worker thread. Each of those calls builds its own TExpectedFileRead and walks from scratch.

I don't want to give the expected read a run's folders. Folders() is what marks a run, and other code probably reads its presence as meaning a run with run semantics. So I'm adding a separate pointer, PassFolders, on TRunFileRules, and TExpectedFileRead takes it as an optional constructor argument. I'm making TExpectedFileRead a friend so it can set the member after its scope and item are built. OpenNamed then needs a fallback order: the run's folders first, then the pass's, then none. The run always wins where both exist. The caller owns the THeldFolders, one per thread, because the worker thread reads on its own. A pass runs beside the rest of the program, so it shouldn't take a run's share of descriptors. That calls for a THeldFolders constructor that caps the number of open folders, clamped to at least one and to no more than the share counted.

A held folder stays the folder it found even if its name is taken later, just as with a run. The tests should pin down a few things. Files in one folder should share a single walk. A file whose identity differs should still be refused with kErrorFileChanged. A folder replaced between reads should not be followed. Running out of descriptors should release what the pass holds and retry. Calls that pass no folders should behave exactly as before.